The program can only describe the sound files its own readers handle: WAVE, VOC, Sun, 8SVX, Matlab and raw data. Support for reading and writing AIFF, FLAC, Ogg Vorbis, Opus, MP3, CAF and the other containers libsndfile handles is coming, along with their encodings such as 24-bit, float, A-law, GSM and Vorbis. The format and encoding names, the file extensions and the one-line format description all need to cover these new codes. Without that, such a sound shows an empty or wrong format name, gets no extension, and its description is missing the working width. "Opus" must also not be shown as "Opus Opus".

Today `kEncodings` stops at ADPCM (code 13), so `encodingInfo` knows nothing past that. `formatName` and `formatExtension` are switches over the small codes 0, 1 and so on. `describeFormat` builds "format [byte swapped ]encoding " and adds "using 8-bits"/"using 16-bits" only for encodings 2–5 and 10–13. The header now defines file types 10 through `SoundFileType::LastSndfile` (28) and encodings 15 through `SoundFormat::LastSndfile` (32). The `None` encoding sits at 14 between the old and new ranges. None of these new codes can be named or given an extension yet.

For encodings I want to extend the existing table, not add a second lookup. That means an empty entry at 14 for None, then one row for each libsndfile encoding in header order. All of the new rows get a byte size of 0, because the SampleWriter never writes them; the data goes through libsndfile. I also need a `static_assert` that the table's size equals `SoundFormat::LastSndfile + 1`. With it, adding a code to the header without adding a row breaks the build instead of indexing past the end.

For containers, each new file type needs both a name and an extension. One table of name/extension pairs indexed from `SoundFileType::Aiff` keeps the two in step. It is cleaner than stretching both switches by nineteen cases each. A small bounds-checked lookup returns null outside 10..28, and both functions try it before falling back to the old switch. I want a similar `static_assert` tying the table length to `LastSndfile - Aiff + 1`. I need to check each extension against what libsndfile expects: "aiff", "flac", "ogg", "opus", "mp3", "caf", "w64", "rf64", "paf", "nist", "sf", "mat", "pvf", "xi", "htk", "sds", "avr", "wve", "mpc".

In `describeFormat`, Opus in an Opus container would read "Opus Opus ". I will print the encoding name only when it differs from the format name, or when it is empty so the old behaviour for None stays as it was. Comparing the two names is simpler than special-casing Opus. MP3 is affected too, because its container is named "MP3" and its encoding is "MP3" too… that also collapses, which is what I want.

The new encodings are held at a working width, like µLaw. So the width clause should also cover `Pcm24` through `LastSndfile`, and the description will say "using 16-bits" or "using 8-bits" for them.

Elsewhere, the writer dispatch, `SndfileFile` and `confirmSave` are in progress in other files. I should check that no caller relies on `bytesPerSample` being non-zero for these codes; the table makes it 0. Tests should cover:
- `formatName` and `formatExtension` for 10, 28 and a code just past 28 (that one falls to the old default);
- `encodingName` for 15 and 32, and an empty name for 14;
- `describeFormat` for Opus/Opus, which should read "Opus using 16-bits ";
- FLAC with Pcm24 at 8 bits, which should include "24-bit using 8-bits ";
- an old WAVE/µLaw case, which should stay exactly as before.